The card-reading and card-building code in the message proxy still spells some wire keys and values as bare string literals. These are the "subType" and "msgProperties" keys and the conferType value "2" that marks an unbound conference. The value "2" shows up in several places with no name saying what it means. A typo in any one copy would quietly break unbound-conference handling. Every such key and value should come from the shared named text constants the rest of the code already uses. Behaviour must stay exactly the same.

Today readCallCard looks up the subtype with info->find("subType"). reviseVnioMicroTemplet reads textOf(view.root, "msgProperties"). The unbound-conference test appears as a raw "2" in four places. Everything around these spots already goes through named constants such as texts::kKeyMode, texts::kKeyRoomId and texts::wire::kType. So these literals are the odd ones out. The repeated "2" is the worst of them, because nothing says it means "unbound".

I'm adding kKeySubType, kKeyMsgProperties and kConferUnbound to the constants header under the ct namespace, alongside kKeyReqData and kSwitchOff. kConferUnbound gets a comment saying it is the conferType of an unbound conference. An inline helper like isUnbound() is the other way the code suggests. I'm not taking it, because the comparisons are mixed: one is "== unbound", another is "non-empty and != unbound". A named value keeps each condition readable as written without hiding its polarity. In readCardInfo's extend branch I'm also switching the key from texts::card::kKeyConferType to ct::kKeyConferType. That is only safe if both spell "conferType", which I still need to check. The later takeText on doc keeps texts::card::kKeyConferType. That asymmetry is fine only if the two are equal.

I'm leaving the literal type checks in reviseVnioMicroTemplet ("vnio" and "1") alone. They have a different meaning, and folding them in would widen this cleanup. The string values of the new constants match the old literals exactly, so no wire format changes. Edge cases stay as they were. An empty conferType still falls through to the rtcType read and skips the unbound branch, because of the !empty() guard. A missing or non-integer subType still makes readCallCard fail for a non-conference card.

Tests should pin down that behaviour is unchanged. An unbound card (conferType "2", in the top level or in extend) should still go through readUnbindKeys and need a roomId. A bound conferType should still return early with roomId and groupId. buildUnbindconferInfo should still reject a non-empty groupId when conferType is unbound. The existing reviseVnioMicroTemplet case returning code=2 should keep passing.